The journey-style test files have drifted apart in style and each carries its own clutter. They repeat includes that the shared test header probably already supplies. They mix anonymous namespaces with file-static helpers. They wrap one-off key sequences in local lambdas, and they restate cleanup and timeouts that the common setup or defaults may already cover. The logging test also hides how its session begins behind a shared helper, so a reader cannot see what the operator actually typed. I want these files made shorter and consistent, with the same behaviour checked, so new tests have one clear pattern to copy.

In the logging test, helpers such as addContacts and makeOldLog sit in an anonymous namespace. The file includes the clock, contact, activity and contact-form headers plus QRegularExpression and QtTest directly, although it already pulls in journey.h. Its start() hands everything to a shared firstStart(*home, twoFer), and cleanup calls UtcClock::clearFixed. The corrected-call scenario defines a retypeLastLetter lambda that focuses the call field, moves to the end, sends Backspace, types a letter and presses Return. The parks and main-window tests have the same pattern: namespace-wrapped helpers and long include lists.

I plan to make file-local helpers static and drop the namespace blocks. I will also lean on journey.h for the common includes. I need to confirm that it really brings in QtTest, QSettings, QRegularExpression, the UI headers and UtcClock before I delete the direct includes. The build will tell me quickly if it doesn't. In the parks test, the local enter and inParkList helpers can probably go if nothing in the file still calls them. I have to search for remaining uses first.

For start() in the logging test, I want the first session written out in the test itself. The sequence is: make the Parkbook from the home and show it. Wait for the Station window to become active. Set mode SSB, band 20m and state MA. Type station, call, frequency, power and slot-1 park and name, plus the slot-2 pair when twoFer is set. Click act2 for a two-fer. Save with Alt+S on pRef1. Clear the prompter, then reactivate the main window and return whether it became active. This keeps the comment honest about how the records are made. It also makes a window that never activates show up as a plain false from start(). Simply keeping firstStart would leave the typing invisible to someone reading this test.

The retypeLastLetter lambda can become a call to type() with the string "\bc" or "\bb", followed by Return. QTest turns '\b' into a Backspace key. The old lambda also moved the cursor to the end explicitly. I am relying on type() focusing the field, with the caret probably still at the end after the earlier typing. If type() selects or repositions the text, this breaks, so that needs a look. The parkDate entry works the same way: selectAll and then type() replace the manual setFocus and keyClicks, assuming type() does not clear the selection. The focus-hop check can use QTRY_VERIFY2 with its default timeout instead of a 2000 ms one. I will compare the contact fields as lists against a split string rather than joining them.

Dropping UtcClock::clearFixed from the cleanup functions is the riskiest part. I only want it gone if each test's init sets the fixed time anyway, or if the shared setup resets it. Otherwise a fixed clock could leak into the next test. I will check what journey.h and TempHome do here. In the main-window test, I will fold the stored-but-missing data directory case into dataDirectoryChooser, using "/Other" before that folder is created.

The tests must still pin the same facts after all this. The hops land focus in order. A corrected call only takes the QRZ answer for the call now entered. A truncated answer leaves the city empty. A typed date followed by F8 loads that day's park log as "1 1". And a stored directory that is gone falls back to the default without an error prompt.